When the ledger exports build a workbook with many sheets, the subject index at the front reads each listed sheet's account line (B3) back from the workbook. The workbook may already have packed those sheets away to save memory. The index should get its titles without reading the sheets back.

Right now AddSubjectIndexSheet takes only the workbook. For every sheet after the index but the last it reads the sheet with valueText(3, B), trims it, and skips the sheet when it is empty. That read touches every sheet at the end of a long export. By then the workbook has probably packed the older sheets away to save memory, so reading them back costs memory or time. The export loops already hold each sheet in memory right after they write it. I'll record the B3 text there in a hash keyed by the worksheet pointer and pass that hash to the index.

The parameter defaults to empty, and any sheet missing from the hash still falls back to reading B3. Existing callers keep working unchanged. The blank first sheet of newBook is simply not noted, and neither is any other sheet a caller leaves out. Every place that writes a sheet in the general ledger, detail ledger and journal exports needs a note call. The header needs QHash.

A test should check that an index built from the hash matches one built by reading the sheets, including sheets whose B3 is empty.